When a restore downloads a file and finds that the local copy was changed, it should move that edit aside under a conflict name and then place the restored content. Today this can fail. The move resolves the file from its backup folder's root, which may not be the root the download is working from. A restore that meets an edit whose upload is still pending is simply dropped. The restore should instead wait for that upload and land afterwards.

Today `RenameConflictFile` always reaches the file through `BackupRootOf(db, path)`. `PlaceContent` already knows the root it is writing under, but `MoveLocalEditAside` never passes it on. For a restore, probably into a chosen folder, the backup-root lookup can give a different or empty root, so `RenameOnDisk` fails. The download is then reported as "cannot be moved aside" and not placed. I'll add an optional `root` argument to both `RenameConflictFile` overloads, defaulting to empty. When it is empty the function falls back to `BackupRootOf`, so other callers keep their current behaviour. `MoveLocalEditAside` will take `root` and pass it through.

The second gap is in `PlaceContent`. When `MoveLocalEditAside` refuses because an upload is queued for the file (`ctx.marks.Exists`), a restore currently becomes `kNotPlaced` and is lost. I'll return a new placement in that case. `DownloadFileWorker` will requeue it with `QueueAgainAfterPause`, limited by `kDownloadFolderAttempts`, and log when it gives up. Non-restore downloads and failures with no mark still return `kNotPlaced`.

Tests should cover three things. A restore whose root differs from the backup root still moves the edit aside. A restore that meets a pending upload is requeued, not dropped. A call without a root still renames through the backup root.